Selecting main-menu choice 9 leads nowhere today, because every subsystem slot in the startup menu lookup is empty. The subsystem for choice 9 (the QRM9 tables menu) now exists and should open when users pick it. Other choices can stay unwired for now.

Right now SubsystemFor holds a static std::array of 12 SubsystemMenu entries, all value-initialised to empty. Any choice in range returns one of those empty entries, and an out-of-range choice returns kNone. So picking 9 behaves exactly like picking an unbuilt subsystem. The comment above the table already says each subsystem's menu is registered there as it gets built. The table menu for slot 9 is now available from common/table_menus.h as common::Qrm9, so it belongs in that slot.

I keep kMenus as a static const array and fill it through an immediately-invoked lambda. That way the other eleven slots stay default-constructed, and the table is still built only once on first call. Listing all twelve entries in an aggregate initialiser would be noisier and easier to misalign. This depends on SubsystemMenu being copy-assignable, and on common::Qrm9 already being initialised when SubsystemFor first runs, which probably holds if it is constant-initialised. Tests should check that choice 9 returns the Qrm9 menu, that other in-range choices such as 8 and 10 still return empty entries, and that -1 and 12 still return kNone.